A second launch forwards its files to the running window over a local socket, but where that socket lives is not checked. When there is no runtime folder, we fall back to a per-user folder in the temporary folder. If another account created that folder first, or it is group- or world-writable, we use it anyway. Separately, when the runtime folder's path is long, the socket address exceeds the system limit, listening fails and later launches cannot reach the window. The socket should only be placed in a folder that is really the user's own. A long path should still work. When forwarding cannot be set up, the app should still start and log why.

Right now `serverName()` asks `QStandardPaths` for the runtime location. If there is none, it builds `tessaro-pro-<uid>` under the temporary folder, runs `mkpath` on it and tries to set owner-only permissions, without checking whether either step worked. An existing folder passes `mkpath` untouched. So a folder another account made in advance, or one others can write to, is used as it is. The name is then handed to `QLocalServer`/`QLocalSocket` unconditionally, and both `listen()` and `forward()` recompute it on every use.

The address limit is a second problem. A Unix socket path has to fit in `sun_path` minus one byte. With a deep runtime folder, the joined path is simply too long, the first `listen` fails, and the retry after `removeServer` fails too. The user sees single-instance forwarding silently stop.

For the folder, I want one answer to "is this folder ours and closed to others", with a reason string. The runtime folder, read from `XDG_RUNTIME_DIR`, is checked with `PrivateFolder::isPrivate`. If that fails, I log the reason and go to the fallback. The fallback goes through `makeOrCheck`, which creates the folder private or vets an existing one. If that fails too, `serverName` returns an empty string and fills the optional `why`. I read the environment variable directly instead of keeping `QStandardPaths`, so that the check and its reason are ours rather than whatever Qt decides. The same helper also serves the private home, where `AppPaths` gains `preparePrivateHome` and `documentsDirectory` goes through `makeOrCheck`. Reusing one check keeps the wording of refusals consistent across both.

For long paths I considered `chdir` plus a relative name, but that changes the whole process's working directory. Instead I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor for the life of the process. The socket is then addressed as `/proc/self/fd/N/tessaro-pro.socket`, which stays short whatever the folder's length. The descriptor is cached in statics together with the folder it was opened for, and reopened if the folder changes. When the open fails, `handle` stays negative, so the next call tries again, and the caller gets an empty name and a "cannot open" reason. I only take this route when the direct path is over the limit, so ordinary setups keep a plain path. One thing that still needs a look is whether the client side resolves this path the same way. Since both processes use `/proc/self`, each one opens its own descriptor through its own `serverName()`, which is what I want.

With an empty name possible, `forward()` must return false early. `listen()` must log a warning naming the reason and return `Failed` instead of calling `listen("")`. The name is computed once per call and reused for the probe, `removeServer` and the retry, which also avoids repeating the folder checks.

Tests should pin down two things. First, a runtime folder nested two 120-character components deep, made owner-only, still lets a second process forward its files and exit with 0. Second, with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a folder holding a planted, world-writable `tessaro-pro-<uid>`, `serverName` returns empty with "can be written by other users" and `listen()` returns `Failed`. The app should still add its files and log that same reason. Next to these, the folder helper itself should be tested for refusing links, plain files, group- or world-writable folders and folders owned by someone else, and for creating new folders as 0700 regardless of umask.